Under read-bit noise on the 1-Wire line, the thermometer readers sometimes log a wrong temperature instead of failing the read. They accept a DS18B20/DS18S20 scratchpad page on its CRC-8 alone, and a corrupted page passes that check about once in 256. A page of all zeros, as from a line held low, even has a good CRC. The fault-run tests see readings like 213.5 for 21.5. A reading should only be taken from a page that a real device could have sent; anything else should count as a failed read and be retried.

Today ReadCheckedScratchpad, ReadDs18x20Single and ReadGroupResult each call ReadPageWithCrc and take the page as soon as the CRC over all nine bytes is zero. The readers retry up to RetryLimit times, so a noisy line hands them many corrupted pages. Sooner or later one slips past the CRC and becomes a logged value. The data sheets fix some bytes in every device. On a DS18B20, bit 7 of the configuration byte (byte 4) reads 0 and bits 0 to 4 read 1, byte 5 is 0xFF and byte 7 is 0x10. On a DS18S20, bytes 4 and 5 are 0xFF and count-per-degree (byte 7) is 0x10. Checking those bytes after the CRC rejects most of the pages that slip through, including the all-zero page.

I'll put this in one helper that takes the ROM, picks the family with FamilyOf, and calls ReadPageWithCrc first. Then all three readers use it and still go through their existing CRC-failure counting. A second, agreeing read of every page would close the gap completely, but it lengthens every exchange on a clean bus too. So the disabled 10 % test stays disabled, and its comment now describes this residual rate. The header comment about the 1 % run changes too.

Tests should pin down both the accepted and rejected cases. For a DS18B20, a normal page and a 9-bit configuration are accepted. A zero page, config bit 7 set, config bit 0 cleared, byte 5 0xFE and byte 7 0x11 are each rejected. For a DS18S20, a normal page is accepted, and a 0x7F byte 4, a zero byte 7 and a zero page are rejected. The existing stage test must queue 0xFF as byte 4 for the DS18S20 case.